At start-up the program stores the resource folder and the map resolution, but it never opens the sea elevation grids or loads the coastline files. The places where that should happen hold only comments. As a result the views have no depth data and no coastlines to draw. Start-up should open both elevation grids, checking the system data folder first, and load the coastlines for the configured resolution once. Start-up should still finish when a coastline file cannot be read, but the user should be told when a file opened and yielded nothing.

OnInit works out resourceFolder and writes it to config as "WD". Later it reads mapResolution from "RES", defaulting to "STD". After each of those steps there is only a comment saying the depth store or coastline store will be handled "once it is part of the program." AppShell's seaDepth, seaDepth2 and worldMap pointers are presumably never set to anything real, so the views draw without depth or coast data. I'll put each step in its own method on the app, OpenElevationGrids and LoadCoastlines, and call them at the spots the comments mark. That keeps OnInit readable and lets the coastline load be run again later if the resolution changes.

The app will own the objects: a CSeaDepth, a CSeaDepth2, and a unique_ptr to a CWorldMap. The AppShell pointers then just refer to those, so ownership stays in one place. Each grid gets Init called with resourceFolder and SystemDataFolder(). The coast store gets its folder, system folder and resolution set, and I reset loaded and results before calling LoadAll("VARIABLE", 1). That reset matters because the unique_ptr is only created if it doesn't exist yet, so a second call has to start clean and not report old results again. On missing or unreadable files I keep going instead of stopping. I only show a message box when chart::CoastNoticeText returns non-empty text for a result's status, which should be the case of a file that opened but gave nothing.

The header needs the SeaDepth and WorldMap includes and <memory>. printData is now AppShell's, so the stray member here goes. A test should confirm that after start-up the AppShell pointers refer to the owned objects. It should also confirm that a silently missing file produces no box, and that calling LoadCoastlines a second time doesn't keep results from the first call.